The browse page's row-count label stays blank or stale while a large result is still being counted, and columns get auto-fitted before the count is known. Users should see that counting is in progress, e.g. "Listelenen Satır Sayısı : sayılıyor…", and then the real number once it arrives.

Today BrowsePage::showCount builds the label at once from m_rows.recordCount(), or shows NoRowsListed when there are no columns. Counting a big result takes time, so the page either blocks on it or shows a number that is not ready yet. PagedRows is getting a counted signal and a knownCount() that stays below zero until the count is known. So showCount should store the prefix and fit limit, call counted() straight away if the count is already known, and otherwise show the prefix followed by a placeholder. For that the texts file needs one new string, Counting, "sayılıyor…". It goes next to ListedRows and FilteredRows because it follows either prefix, which is why it has no leading space of its own.

In counted() I keep the NoRowsListed case when there are no columns. I only fit columns when there are columns and the count is under the fit limit. Then I reset the limit to zero, so a later count signal does not refit. A test should check that the placeholder shows while counting and the number replaces it once counted fires.